In the whole-run Samba test setup, the LeakSanitizer suppression list is broken up by formatting so that one entry, handle_debug_list, is split mid-name across two lines. It is hard to read and cannot be found by searching. It should read plainly, while suppressing exactly the same entries.

Right now the LSAN_OPTIONS value is built inline. The call that writes the "lsan" suppressions file gets a string literal that the formatter has split into adjacent pieces, and one break falls inside "handle_debug_list". Searching for that entry fails, and it is easy to damage a name when editing. The three entries are debug_set_logfile, handle_debug_list and sasl_client_step, each followed by a newline. They must stay byte-for-byte the same, or a sanitizer build starts reporting the Samba and SASL allocations that the comment says to pass over.

I will move the list into a local QString named leaks, kept on one line, and pass leaks.toUtf8() to write. The rest of the value stays the same: the print_suppressions=0 prefix and the toUtf8() on write's result. Adding a clang-format off block would also work, but a named local is cleaner. I still need to check that write accepts a QByteArray for its content argument and writes the same bytes.